The program can only engrave a single character, and its messages are written for that case. We now want to engrave a whole line of text. When one character cannot be engraved, the user should be told which one it is and where it sits in the text, counted from 1. The user should also be told when the font has no character height. The existing single-character messages must keep their current wording.

Today every user-facing text in the messages namespace is a fixed UTF-8 constant. Two of them repeat facts that are defined elsewhere. kGenerated spells out "output.nc", and kTooManyPoints spells out "100" as the point limit. If the output file name or the stroke table capacity changes, these texts go stale without any warning. Path-carrying failures also leave the caller to glue the path onto the prefix. Laying out a line of text adds new failures. A character can be missing from the font, have too many points, or overflow its coordinates. The font can also lack a character height, which is the first number after a *0 line. Each of the character failures needs the character's 1-based place and the character itself in the text.

Constants cannot hold a place number, a char32_t or a path, so I am replacing the two duplicated texts with functions. generated() builds its text from kOutputFileName, and tooManyPoints() builds its limit from StrokeTable::kCapacity. I am adding per-character builders that share one naming helper. That helper turns the character into UTF-8 with the text codec, so a character outside the basic plane is still shown correctly. Paths go through u8string() so the message stays UTF-8 on every platform. I am keeping kFontUnreadable and kOutputUnwritable, and adding kNoCharacterHeight, as public prefixes, because tests search messages for them. Every caller of kGenerated or kTooManyPoints has to switch to the new functions. Tests should compare these texts against literal strings, so that "output.nc!" and "超过100个" stay exactly as they are now. Tests should also check that places start at 1.